When candidate area totals are compared with the run's own coordinate area, that area goes in as a binary double. A total that lies exactly half-way, or exactly equal, in decimal terms can then be judged wrong. The coordinate area should be compared as the exact decimal it is.

Today ExactTarget holds factor × value × 10^decimals only as mantissa × 2^exponent, and TargetOf builds it from a double. A decimal area such as 2781.15295 is not a binary fraction, so at four decimals it cannot be exactly half-way between 27811529 and 27811530 units. Closer then picks a side, and equality checks in BelowInMagnitude can go wrong. I am adding a tenths field so the target means mantissa × 2^exponent / 10^tenths. That form is either binary (tenths 0) or decimal (exponent 0). This reuses the existing binary compare and floor and avoids a second type. CompareWithTarget scales k by 10^tenths, after a bit-length guard against kRoom. FloorOf floors the binary part and then divides by 10^tenths, with flooring division for negative values. Closer, BelowInMagnitude and PreferredOverall's doubled target have to carry tenths through.

The header also declares TargetOfDecimal. It multiplies by the factor, and when the totals have at least as many decimals as the area it folds everything into a whole mantissa. CoordArea has to yield the exact |S|/2 at seven decimals. CandidateAreaUnits uses that only when menkei equals t.menkei. Tests should pin the exact half-way tie, equality not counting as below, the factor 2, the whole-target case, and the floor of a negative area.